The IniFile tests spread one behaviour over two test cases: the table of lookups that answer like the profile API sits in one test, and the rule that only the first megabyte of the text counts sits in a separate test. I want the size limit checked as part of the main "answers like the profile API" test, with its name saying so, so the suite stays smaller and reads as one description of what the parser answers, with no loss of coverage.

Today the profile-API test parses kText, a string with a BOM, sections and a cut-off "[last" line, and checks a table of section, key and value cases through ini.Get. A separate test, LooksAtTheFirstMegabyteOnly, parses "[S]\nfirst=1\n" followed by IniFile::kMaxBytes newlines and then "late=2\n". It expects "first" to read "1" and "late" to be std::nullopt. That limit is part of what the parser answers, so it belongs next to the other answers. I fold those expectations into the end of the main test and rename the test so its name mentions the first megabyte. A failure then still points at the limit.

I keep the input exactly as it is. The prefix sits inside the limit, and kMaxBytes newlines push "late=2" past it. The point is that a key before the limit is found and one after it is not, whatever the line count. I parse into its own object, big, rather than reuse the parsed kText, so the cases stay apart. Both EXPECT_EQ checks stay unchanged. ReadsFilesAndFallsBackToTheDefault, with its GetPrivateProfileString and FitProfileBuffer checks, only loses the separate test that followed it. Nothing about the parser itself changes, so nothing outside the test file needs a look for this part.